Today the host's main window is a thin placeholder. It gets its own accelerator table loaded by the application, and it has nowhere to keep per-user settings. The application should instead own a full main frame. That frame handles its own shortcuts and keeps its position, options and printer settings under the current user's key. This lets the shell offer the real menu, toolbar and command set. Tests need to be able to point those settings at a scratch key.

Right now CVornicApp holds a unique_ptr to CMainWindow plus an HACCEL loaded from IDR_MAINFRAME. PreTranslateMessage translates accelerators against that window itself before it asks module 0. The frame is about to grow a full command table: view modes, edit, print, page setup, options and toolbar. The shortcuts belong with it, so I'll let the frame translate its own accelerators, and the app only asks whether the frame consumed the message. The frame also needs a settings location for its "Position", "Options" and "Printer" sections. I'll keep that path in a protected m_hostSettingsPath, set in the constructor from HostSettingsPath(), so the test app can redirect it under its scratch key plus "\Host".

The frame will be reference-counted like the modules. So I'll replace the unique_ptr with a raw CMainFrame pointer that owns one reference, and drop the memory include. ExitInstance has to destroy the window before releasing the frame, and both happen before the modules are released, so no message reaches a released module. If Create fails, the frame must be released and the pointer nulled. I'll also expose MainFrame() for callers.

The startup test used F5 as a key the frame would not consume. F5 is likely a frame shortcut now (refresh), so I'll switch the test to F11. The test should pin that unhandled keys still reach the first module.